Several validation test files each carry their own copy of the code that builds a one-page PDF: catalog, page tree, page and trailer with a fixed /ID. Some also copy the failure-filtering helpers. The copies drift, so a fix has to be made in many places. The table-rule tests should get their fixture from the shared test support instead of keeping a private builder.

In this file, `document` builds the whole file itself with `test::PdfBuilder`. Catalog 1 carries the structure tree root 4, MarkInfo and /Lang (en), then come pages 2 and page 3 with a 612×792 MediaBox, then the caller's objects and a trailer with a fixed /ID. The structure-element and structure-rule tests carry near-identical copies, each taking catalog entries as a parameter. So I'm pulling that pattern into a shared `validation_files.hpp` and having this `document` forward to `test::one_page_document` with the catalog entries string.

I keep `document` as a thin wrapper rather than rewriting every call site, because the table tests always want the same catalog entries. One edge case: the shared helper should wrap the entries in the same "<< /Type /Catalog /Pages 2 0 R … >>" form and keep the same default MediaBox, so the object numbers and bytes stay as before. Other files' copies should switch over at the same time. The existing table-rule expectations are the test. If they still pass unchanged, the helper reproduces the old file.